The YAML reader ignores the `!!str` tag, so `!!str 12` loads as the integer 12 rather than the string "12". Users need `!!str` to force any scalar to be a string, whatever its style or content, so that numbers, booleans and nulls can be kept as text.

The header comment on the in-memory YAML parser currently says that only `!!null`, `!!bool`, `!!int` and `!!float` carry their own typing rules. Every other tag is ignored, and it gives `!!str 12` becoming the integer 12 as the example. That is the opposite of what YAML authors expect from `!!str`, so I want the tag honoured: it turns any scalar into a string. Unlike the four typed tags, it can never fail, because every scalar's text is already a valid string. Other unknown tags stay ignored and the scalar is typed by its style alone.

The comment is the contract, so I rewrite that sentence. The tag handling in the parser also has to map `!!str` to the string type. I should check whether `!!str` on a mapping or sequence gets an error or is ignored. Tests should pin down that `!!str 12`, `!!str true`, `!!str null` and `!!str 1.5` load as strings holding their text, including on a mapping key. They should also confirm that an unrelated tag still leaves `12` as an integer.